Two tests in the QueryTest suite rely on global GL state. One expects query names to come back in last-freed-first order. The other expects texture units to be unbound. Both break depending on what earlier tests left behind. Each test should pass no matter which tests run before it.

NamesReturnLastFreedFirst creates three TQuery objects and then checks the order of their ids. Queries that earlier tests dropped are probably still waiting for collection, though. They can come back into the pool in the middle of the test, or their names may already be sitting there. That makes the id order depend on which tests ran first. Calling GCCollect() at the very start drains those pending releases before anything is allocated. This seems simpler than trying to predict which ids leftover objects hold. The texture test in AWireBoxOutlinesItsSizeAndTheTextureHelpersBindByUnit has the same kind of problem. Its wire-box draw, or earlier tests, may leave textures bound on units 3 and 0.

For the texture test, I unbind GL_TEXTURE_2D on units 3 and 0 with GLActiveTexture/GLBindTexture before generating the texture. Any later checks of what is bound per unit then start from zero. I do unit 0 last so the active unit ends up at 0 before the test switches to 3. Resetting inside the test keeps the fix local and does not add a fixture-wide teardown. That teardown might hide real leaks elsewhere. The tests should now pass when run alone, in any order, or after the other QueryTest cases.